When the panel opens a port, it restores the working point last sent and shows it. A restored point may lie outside the lab's limits for that laser, and today the panel gives no sign of it. The panel should keep its controls within the limits. When the restored point goes past them, it should tell the operator in the message line and note it in the monitor log, so nobody takes an out-of-limit value as the one in force.

Right now restoreWorkingPoint loads the stored point and hands it to showWorkingPoint. It sets a "last sent" tooltip on the inputs and logs a WorkingPoint link event. Nothing is sent until the operator acts. The session now reads limits for the laser at open, and send refuses a point the limits reject. So a restored value past those limits would sit in the controls, and the scroll bars are meant to stop at the limits. I ask the session's limits to cut the point, and compare the cut point with the original on current, pulse and frequency steps. If they match I return quietly. If not, I put a message in edit_message and call monitor->onNote. I cut to the limits rather than reject the restore, because the rest of the stored record is still useful.

How the scroll bars themselves get clamped probably lives in showWorkingPoint or in the limits setup, and that still needs a look. A test should open with a limits file tighter than the stored point. It should check the message text and that the controls show the clamped values. It should also check that a point already inside the limits leaves the usual "opened" message.